When the RealTraffic link's port in the settings file is something other than a port number, for example "10747x", "http", "70000", "-1", an empty value or a number with a trailing space, setup fails with only "getaddrinfo failed with error N". In some cases the resolver even accepts a service name as a port. Users who typed the port by hand cannot tell what is wrong. The error should say that PORT_NUMBER's value in the settings file is not a port number (1 to 65535), and nothing should listen.

Today gf_setupTcpServer hands the port text straight to platform::resolveTcp on 127.0.0.1. If the resolver fails, the error carries only its number. If the resolver succeeds, for instance because it takes a service's name such as "http" for a port, setup goes on and opens a socket on a port the user never meant. I will decide up front whether the text is a port number, using platform::portNumber, and I will also accept "0", because tests use it to ask for a free port. I will build the message from PORT_NUMBER.name, which is why core/parameters.h is needed. That way the setting's name is not spelled out a second time. I am keeping the resolver call and its numbered error rather than rejecting bad text before resolving. The number can still matter to someone reading the log, so when the text is not a port number I append the words after it. If resolving succeeds on a non-port, I fail with the words alone, before any socket is opened.

The test should loop over "10747x", "no-such-service", "", "http", "70000", "-1" and "10747 ". Each must throw with either exactly the message or "getaddrinfo failed with error …: " followed by the message, and gf_tcpServerPort() must stay 0 afterwards. I also want the exact text pinned for "10747x", which the test expects to fail with error 10109.